Failure reasons in file reports, undo reports and journal errors are plain English strings. Because of that, a Japanese interface cannot show them in Japanese. Reasons should be carried in a form that can be worded in either English or Japanese. Console output and tests should keep reading the same English text.

Today `FileReport::reason` and the other reason fields hold ready-made English text, mostly strerror output such as "Is a directory" or fixed sentences such as "it is no longer the file that was planned…". That wording is fixed where the failure happens, so no other language can be produced later. I plan to make the reason structured: a failure kind, the errno, and an optional path and count. It is then worded only when it is shown, through `EnglishReason` or `JapaneseReason`. I prefer this to keeping a string and translating it afterwards, because matching on English text is fragile and would miss paths embedded in the message.

Every reader of a reason has to change. The console delegates and the undo printer should format with `EnglishReason`, so their output stays as it is. The copy, move, undo, durability, sort and journal tests should compare the English wording. A new test needs to check several things. Every kind must be worded in both languages, with no leftover format marks. The Japanese must contain no ASCII letters for common errnos. Paths containing `%` must pass through untouched. The empty reason must read as "".